Antialiased lines that run above the top edge or left of the left edge of the canvas come out wrong. There, the coverage shared between the two pixels of a column no longer adds up to a full pixel, or it wraps round. Lines partly off-canvas should blend exactly as they do inside it, with each share between 0 and 1 and the pair summing to one.

DrawAntialisedLine splits each step's coverage between two neighbouring pixels using the integer and fractional parts of the position across the line. The end points are handled as well, and they round halves to even. My guess is that somewhere the integer part is taken by truncation toward zero instead of flooring. For non-negative coordinates the two agree. For something like -0.25, truncation gives 0 and a fraction of -0.25, so one share becomes more than 1 and the other negative, and that shows up as wrap-round once it is scaled to a byte. The end gap at a start like x = -0.75 is probably off for the same reason. I need to find every place that splits a coordinate into whole and fraction, including the end-point rounding, and make it floor-based so the fraction always lies in [0, 1). Clamping the result afterwards would only hide the wrong split.

The test should use a CoverageCanvas to pin down three cases. A horizontal line at y = -0.25 should give 191 at row 0 and 64 at row -1 for the inner columns. A start at x = -0.75 should give an end gap of 64 at pixel -1. A steep line that crosses into negative y should have each row's neighbouring pixels summing to 255 within 1, with the end points excluded.